Reading a source page's drawing currently depends on the annotations on that page. Scanning collects the identity of every appearance stream whose annotation prints but is hidden in the viewer. That set is then handed, page by page, to the content reader (left empty on redacted pages). The reader should describe what a page's own content draws, whatever the annotations are. What such annotations affect is already recorded as the areas where they print. I want the drawing of a page to stop depending on which streams are hidden-but-printed appearances, and everything else to behave as before.

Today `add_appearances` takes an optional pointer to a set. When `annotation_facts` finds an annotation that prints but is hidden in the viewer (`printed_unseen`), it passes `&facts.unseen`, and each /N, /R or /D appearance stream's object number lands there. In `read_source_pages`, `draw_page` receives that set for unredacted pages and an empty one for redacted pages. The nearby comment says hidden annotations are drawn on copied pages because they print. So the page-content reader carries a piece of annotation knowledge, keyed by object identity, that it probably should not need. The annotation facts still keep `unseen_rects`, the areas where such annotations print, and that is what I expect the rest of the copy logic to rely on.

I'll drop the `unseen` member from `AnnotationFacts` and the pointer parameter from `add_appearances`, which then only appends `{stream, rect}` to `facts.appearances`. `draw_page` loses its set argument. The call keeps passing `carried_glyphs` for unredacted pages and `nullptr` for redacted ones. Redacted pages still get `draw_appearances` over every appearance, and I'll shorten the comment to say only that. `printed_unseen` is probably still computed for `unseen_rects`, so that logic stays.

`draw_page`'s declaration and definition have to change together with any other callers and tests that pass a set. Whatever inside the reader consulted that set needs a look, so that nothing still branches on it. The edge case worth thinking through is a form stream that is both invoked by the page's content and used as a hidden annotation's appearance. That form should now be read like any other form. A test should pin this down: such a page yields the same drawing as one without the annotation, its `unseen_rects` are still recorded, and a redacted page still gets every appearance drawn.